Setting the punch-through server, and likewise the announce server and the server a client joins, blocks the main thread whenever the text is a host name and not a dotted address. A slow or unreachable name server stalls the game for as long as the look-up takes. A dotted address should still take effect at once. A name should be resolved without the caller ever waiting, and punch-through requests should hold off until the answer arrives. The setter should refuse only text that can never be an address.

Today the manager keeps mPunchThroughServer as a plain NetworkAddress. setServerAddress builds it with the NetworkAddress(text) constructor, which looks a host name up on the spot and blocks. It then treats an invalid result as bad text. So a name that fails to resolve and a malformed string look the same, and the name costs a blocking call on the main thread. The cure is to hold the server as a NetworkLookup instead. Its start() parses the text right away: dotted forms become valid immediately, names go to a network job. It returns false only for text that can never parse, such as a number out of range, a bad port or no host, so the existing "Invalid <kind> server address" log keeps its meaning. Empty text calls clear() in place of setInvalid(). I could instead spawn a thread inside the manager, but one shared lookup type also serves the announce server and the client's connect, and it handles cancellation in one place.

The edge cases are a late answer to a lookup that has been started over or cleared, which must never be read, and the period while the name is pending. In that period the address stays invalid, so code that sends punch-through requests probably needs checking to make sure it waits rather than sends. Tests should pin down that dotted text is known at once, that malformed text is refused, that a held name leaves the address invalid until answered, and that stale answers are ignored.